When a control in the detail header's enhancement slot disappears from under the keyboard, focus is lost instead of moving to whatever now holds that place. Examples are Enhance giving way to the run's Cancel, and Cancel giving way to the Original/Enhanced switch. Keyboard users should stay in the slot and not be thrown out of the header.

Today buildNormalForm just lays out Enhance, the Cancel for an enhancement run, the Original/Enhanced segment buttons and Trim. Nothing says where focus goes when one of them hides. When Enhance starts a run it hides and Cancel appears. When the run ends, Cancel hides and the switch shows, or Enhance comes back. Each hand-off drops the keyboard. Other views are gaining the same handling through a shared FocusSuccessor helper: the sidebar's merge panel, the transport bar and the waveform area. So I register an ordered candidate list on the form rather than wiring show/hide handlers per button.

The list is computed lazily so it reflects state at the moment of loss. The order is m_cancelEnhancing first, then whichever segment is selected (m_enhanced if selected, otherwise m_original), then m_enhance, and finally m_trim as the fallback. The helper presumably picks the first visible, enabled candidate; that still needs confirming. Tests should pin these cases: Enhance pressed lands on Cancel, a finished run lands on the selected segment, a cancelled run lands back on Enhance.